When an image in a slice stack fails to load, the dialog shows the decoder's reason as a fixed English sentence, even when the rest of the message is in Japanese. The reason should follow the user's language, as the rest of the message already does.

Today the BMP decoders hand back a std::string reason, such as "not enough memory for the image" or "the file ends before its last pixel row". Build::show_image_failure puts the translated kImageLoadFailedText, the file name from get_file_name, and that raw string on three lines. So only the first line is localised. The decoders cannot translate for themselves because they have no Localize. My plan is to have them return a Reason from reason.h that carries a message key (kImageMemoryReason, kBmpRowsCutReason, kBmpRunLengthCutReason), and to translate it only when the message is shown. Passing a Localize down into every decoder would be the other route, but it ties the decoding code to the UI language.

In this header I add image_load_failure_text, which builds the three-line text. I also make add_slicebuild_messages register the English twins of the image reasons. Build then calls the new function. The read_file_bytes call in decode_bmp_file now takes a Reason, so that signature probably needs to change as well, and any other decoder that fills in a reason should be checked. A test should pin down the three lines in both languages, and check that every image reason key has an English twin.